Today the connect sequence identifies the receiver and then asks for the base and rover modes to build the window title. It never asks the receiver to start streaming the messages the status views need: satellite lists, position, DOPs, time, and events. As a result, the new live view of receiver state stays empty after a connection. Connecting should turn on that message stream as part of the handshake.

The app-with-simulator test checks the tail of the commands the simulator received. Commands that start with '%' have their tag stripped before the comparison. The test expects identification to be followed directly by the base and rover mode queries. The connector's identify batch sends only the version, model, current terminal and receiver id. After that the title logic asks for the modes. Nothing enables the periodic messages that the main view's snapshot depends on, so that view would have nothing to show. I want the connector to request the local message set right after identification and before the mode queries. The request is an em command on the current port with the list in kvs{...}, each message at rate 1: PG, PV, DP, MS and so on, through to EE. It goes in before the title reads so that the stream is already running when the first snapshot can arrive.

The test should fix both the exact command text and its position, not just check that some em command appears somewhere. To do that, I'll put the stream string in a constant at the top of the test file and build the expected command from it. The tail check keeps using the last N commands, so N now includes the em line. The connector side still needs checking: the message list the decoder handles should match this set, probably through the message table it now includes.